When a command run through the process runner starts helpers of its own, those helpers outlive the run. Git spawns git, and a script backgrounds sleep. At the deadline, on a stop or on overflow, only the direct child gets SIGTERM and then SIGKILL. A helper that is blocked, for example git log opening a FIFO, keeps the child waiting or keeps running after the run returns. The same happens when the child exits normally and leaves a helper behind. Everything the child started should be gone by the time the run returns, in every one of these cases.

Today the Child wrapper signals only its own pid: `terminate()` sends SIGTERM to `pid_`, `kill()` sends SIGKILL, and the destructor sends SIGKILL before handing the pid to `leaveToReaper`. `running()` polls with `waitpid(..., WNOHANG)`, which reaps the leader the moment it ends and records the exit code or terminating signal. Nothing ever touches the processes the child started. If the child does `sleep 30 & wait`, the signals reach the shell, but the sleep keeps the pipes open or simply lives on. If the child exits and leaves `sleep 30` behind, that sleep gets reparented and outlives the run.

The cause is that the runner has no handle on the descendants. The natural handle is a process group. I plan to spawn the child as leader of a new group with `posix_spawnattr_setpgroup(&attributes, 0)` and `POSIX_SPAWN_SETPGROUP`, and to send every signal to `-pid_`. The Hooks comment should then say that `signal` receives the group as a negative number, as kill(2) takes it. Tracking individual descendants by walking the process table would race and depend on the platform. A group is inherited automatically unless a helper deliberately leaves it, and that is acceptable here.

The subtle part is pid reuse. A group id stays valid only while the leader's pid is not recycled. If `running()` reaps the leader right away, a later `kill(-pid_, ...)` could hit an unrelated group. So I split "exited" from "reaped". `running()` switches to `waitid(P_PID, pid_, ..., WEXITED | WNOHANG | WNOWAIT)`, which reports the end but leaves the leader a zombie. It sets `exited_` and takes `si_status` as the exit code or the signal. A new `reap()` sends SIGKILL to the whole group while the zombie still pins the id, then collects the leader with a blocking `waitpid`. The drain-after-exit check has to use `exited()` instead of `reaped()`, because reaping no longer happens in `running()`. `run()` calls `reap()` after draining and before it reads `outcome.reaped`, so a helper left by a cleanly exiting child is killed before the run returns. `pid()` has no remaining use, so I drop it.

Several edge cases need care. If `waitid` fails with ECHILD because something else reaped the child (SIGCHLD ignored), the status is lost. I mark the child both exited and reaped and do not signal the group afterwards, since the id may already be reused. The destructor has three paths. If the child has already exited, it reaps, which kills the group and collects the zombie synchronously. If it is still running, it kills the group unless the group was killed already, then hands off to `leaveToReaper` as before. If it was already reaped, it does nothing. `reap()` calls `::kill` directly rather than going through the hooks. Tests that swallow signals through the hooks therefore still get the final sweep, which I want, because the sweep is cleanup and not a policy step.

The run header comment should say that the child runs in its own group, that the group is what gets ended, and that whatever the child left running in its group is killed before the run returns. Test support needs a helper that finds live, non-zombie processes by an exact environment entry and polls briefly, because a killed process takes a moment to disappear.

The tests should cover three cases: a helper holding the child past its deadline, helpers that trap TERM, and a child that exits successfully while leaving a helper behind. For each, the run should return within a few seconds, report the right success, and leave no process carrying the marker environment. A git test should reproduce the real case, with stash list spawning git log blocked on a FIFO mailmap. It should end up unknown and leave no process with that HOME.